The contador test for the cached register block fails whenever the driver sends any other command while the totals are read. It should check only that the block is read once and then serves all the totals, not that nothing else is sent.

The test BlocoDeRegistrosGuardadoAteMudaremOsTotais reads the three totals and then asserts ElementsAre("\x12 ") on ComandosDesde(m). That demands the block read be the only command after mark m. The intent is narrower: one read of the block feeds TotalSubstituicaoTributaria, TotalIsencao and TotalNaoTributado. Other driver changes, such as the ReducaoZ counter check and the stricter refusal test in EnviaComando_ECF, suggest more traffic is coming. Any unrelated command in that window would break the exact-sequence match even though caching still works. That traffic probably isn't all in that window, but the assertion shouldn't depend on it.

So I count how often "\x12 " appears in a.impressora.Comandos from index m to the end and expect exactly 1. I use std::count with m cast to std::ptrdiff_t, which needs <algorithm>. A Contains matcher would be too weak, since a second read of the block must still fail the test. The rest of the test stays as it is: after AbreCupom and VendeItem, DadosLeituraXCache() must be empty.